Today a picture read from a project is decoded in full unless it exceeds the image reader's allocation limit, and then it is only scaled down to a cap on total pixels. A small file whose header declares an enormous size, such as a PNG of 100000 × 100000 or a progressive JPEG of 20000 × 20000, is decoded for seconds into hundreds of megabytes, or it leaves a blank 4096 × 4096 image behind. Such a picture should not be decoded at all. Its bytes should still be kept for the next save. The load should say why nothing is shown and report the size the header declares. Beyond that, a picture should be held no larger than it is drawn.

Right now `LoadFromBytes` and `LoadKeepingBytes` return a plain bool. The reader path uses `HeldSize` against `MaxHeldPixels`, and it does so only when the full size passes the reader's allocation limit. A hostile header therefore gets either a full decode or a scaled decode down to a square-root pixel budget, and nothing refuses it. A caller that gets false cannot tell a damaged picture from one too large to try. The callers I'm after are the main window, which should name each picture that isn't shown with its reason, and Save As, which must write the text back unchanged.

The cause is that the size check comes after the decoder has committed to work. Libjpeg's progressive mode buffers coefficients for every component. A 9000 × 9000 full-colour progressive JPEG is only 81 million pixels, but by my own count three full-size components of 16-bit coefficients come to about 486 MB. That means a pixel count alone is not enough. I need two limits, a declared-pixel maximum and a memory estimate for the decode. Both should be checked from the header before any decoding starts. The refused picture then has no image at all, not even a partial or blank one.

I'm replacing the bool with a `TLoad` result: Shown, NoPicture, TooLarge, and Text, the last for a non-hex text kept in a picture's place. `LoadKeepingBytes` returns it, and the picture remembers it in `Load()` along with `DeclaredSize()`, so the UI can report later. `LoadFromBytes` stays a bool that keeps the old picture on failure. A refused picture makes it return false.

Alongside this, "held no larger than drawn" changes the cap from pixels to a longest side. Every load takes `AMaxSide`, defaulting to `MaxHeldSide`, and `HeldSize` scales so the longest side equals it, rounding to nearest. JPEG should use libjpeg's own scaling while decoding, and plain PNG should go through the reader's scaled size, so neither holds the full image. The obvious alternative is to decode fully and then call `QImage::scaled`. That defeats the point, because the full buffer is exactly what costs the memory.

Edge cases I need to handle:
- A 16-bit PNG decodes at 8 bytes a pixel rather than 4. The memory estimate reads bit depth from byte 24 of the header.
- An `AMaxSide` of zero or less means no scaling.
- A side of at least 1 must survive extreme aspect ratios.
- The existing test for a picture too large for the reader now expects the longest side to equal `MaxHeldSide` instead of a pixel bound. Its aspect and width checks still apply.
- The broken-bytes test switches to comparing against NoPicture and Shown.

Tests should pin down the following. The four hostile cases come from a shared hostile-picture helper header: a padded PNG of 100000², progressive 20000², baseline 65500², and full-colour progressive 9000². Each should give TooLarge and an empty, null image. It should keep the declared size and the exact bytes, report TooLarge from `Load()`, and fail `LoadFromBytes`. A 1200 × 300 picture as PNG and as baseline and progressive JPEG, loaded with a side of 100, should come out 100 × 25 with a declared size of 1200 × 300. Loaded with the default side, it should come back at full size. The window-level test for naming refused pictures and round-tripping their text through Save As is a separate test.